The plot commands are only tested against a viewer that never takes any data. A more common failure is a viewer that reads the start of a table or plot text and then stops reading. For that case I want a test that pins down what happens for pltTable, emulateStreamData and emulateStreamData2. Each command should give up after the stall limit with exactly one error line, and pltTable should return 0. When the viewer later reads on, it should find a clean start of the stream: the tag, the header, whole point frames carrying the right values, and then part of one frame.

Today the stall behaviour is covered only by DeafListener. That viewer completes connections through the kernel's backlog but never accepts or reads them, as ViewerThatTakesNoDataBoundsTheTable uses it. This checks the case where nothing at all is taken. It does not check a viewer that took some bytes and then went quiet, which is the case most likely to expose a wrong stall clock. Such a viewer also leaves a half-sent frame behind. A test of it should show that the command still stops after the limit and prints its one line. It should also show that what reached the viewer is a real prefix of the stream, not garbage or a reordered tail.

I need a viewer that actually accepts, reads a fixed number of bytes, blocks until the test lets it go, and then drains to the end of the connection. A DeafListener cannot do this, so I build StallingViewer around one. I give DeafListener an fd() accessor so the viewer can call accept on its socket. A background thread runs the accept. Each recv is capped at the bytes still wanted, so the thread stops at exactly the chosen count, 100000. It handles EINTR and an early end of the connection. It then waits on a condition variable for readOn().

bytes() calls readOn, joins the thread and returns everything received. The destructor also calls readOn. It then shuts down the listener fd, which probably wakes an accept that never got a connection, and then joins. That way a failing assertion cannot leave the thread hanging. A thread with a condition variable is simpler than a non-blocking poll loop inside the test, and it keeps the command call itself synchronous.

The payloads must be larger than the socket buffers, or the command could finish without ever stalling. The table is 400 rows by 2000 columns, roughly 16 MB. The plot text is 1000 data sets of 600 points, with point frames of about 20 kB and around 12 MB in total. I set sendStallLimitMs to 300 to keep the test quick. The expected stderr texts are spelled out per case. For pltTable the line is the "error writing a table to the plot viewer" one, ending in the stall sentence. emulateStreamData is expected to print "error writing to socket 6". emulateStreamData2 is expected to print "error writing a plot text". Whether those exact texts are what the plot code produces today still needs a look when the test first runs.

To check the received bytes I add wholeFrames. It keeps only the complete frames at the start, each one 4 bytes of length plus its body, and drops the cut tail. splitFrames' ok flag is ignored there because a cut last frame is expected. The checks are as follows. At least 100000 bytes arrived. There are at least two whole frames. Fewer frames arrived than the full stream has, that is 2 + rows for the table and 2 + 600 for the texts. The first frame's latin1 tag is "ptolemyDataStream-1.2" for the table and emulateStreamData, and "ptolemyDataStream" for emulateStreamData2. For pltTable I also decode the whole frames and run expectTable over the points that did arrive, so the values sent must match the data.

The cases go in one table of callables with SCOPED_TRACE, so a failure names the command. Each case gets a fresh viewer and calls setDataPort to point at it. The result stream changes elsewhere deal with the interactive client GUI, not this plot path, so nothing else in this file should need to move.